The escape handling in Quote doesn't match the project's formatting style. Each simple escape case sits on one line in the form "case X: out += ...; break;", and the printable-character condition wraps early at a narrower column than the project uses. The function should be restyled to match the rest of the codebase, with no change in behaviour, so that the formatter stops flagging it and later diffs to this function stay small.

Quote walks the input by code point and appends an escaped form to out. The switch maps the quote, backslash, newline, tab, carriage return, bell, backspace, form feed and vertical tab to their two-character escapes. Each of these is a one-line case, which the formatter's settings probably don't allow. The default branch asks utf8proc_category for the category and decides printability. A code point counts as printable if it is at least 0x20 and not 0x7F. Its category must not be CC, CF, CN, CO, CS, ZL or ZP. It may be ZS only when it is the plain space. That expression is broken across lines at a narrower width than the project's column limit, so the formatter wants to repack it.

I'm splitting each case into label, append and break on separate lines. I'm repacking the printable condition so more comparisons fit per line, and leaving the ZL/ZP line and the ZS/space line as they are. I'm deliberately not touching the logic. Collapsing the category checks into a set lookup or a table would be neater, but it would mix a behaviour-affecting edit into a pure reformat and make review harder. Since the operands and their order stay the same, no new test is needed. The existing tests for Quote should keep passing, and that is the check that nothing changed. Ideally they cover each named escape and the space-versus-other-ZS distinction. Other files may be reformatted in the same pass.